Printing on sheets of a paper other than the page's own goes wrong. This covers an output paper, and also a Letter page in an A4 document. A poster should fit the page to its sheets. A strip should print each page whole on one sheet, and only once, whether the job runs forward or last first and on one side or two. A header should follow the edges of the sheet the page lands on, including in one-up layout. A strip printed last first on two sides should keep each sheet's front and back together, with separators staying between runs. Tests for these cases are needed.

At present, PlayBackTiledPage sizes its tiles from UprightSheetOfPdev, which gives the page's own sheet. When the output paper differs, or the page is Letter inside an A4 document, the tiles no longer match the sheets that are actually printed. Instead I will build the GeometryTenths from pdev->document->page.sheet, meaning its width, height, offsets and printable area. There is a second problem with strips. A strip is one tile across, and ComputeTileGrid is given tiles_down. That enlarges the page to the strip's width alone, so a page that is relatively taller than the sheet spills onto the next sheet. For a strip I will pass one tile down, so the page prints whole on the first sheet at the size that fits.

Playback order also matters. PlayBackAllPages treats every tiled job as sheets made run by run. A strip, though, prints each page on one side the way a plain page does. So only posters with tiles_across greater than one should go down the tiled path. Strips then fall through to the normal last-first loop. That loop has a gap: a strip records no blank back for a sheet it leaves half printed. When that lone front (not an inserted sheet) is played first on a duplex job, the next sheet would begin on its back. In that case I will write a blank page. The condition must leave out inserted separators and the first record.

The checking side needs changes too. The Judge only expects the header along the sheet's edges for n-up layouts. It should also do so for one-up, because on another paper the page does not fill its sheet. ReadMarks reads corner diagonals that can run on into an enlarged page number on a poster tile. I will trim each diagonal back so the square's far row and column match its side. A corner within roughly a frame's thickness of the picture edge should be treated as cut by a tile edge, not as a real corner.

The tests should cover a table of cases: poster, strip and one-up layouts, landscape, portrait and mixed pages, both paper variants, header or nothing on the page, one or two sides, and forward or reverse order. Each case should run with four pages. A separate test should print strips last first on two sides with four and five pages, with and without a separator. Five pages exercises the half-printed last sheet.